The input box sizes itself to its prompt, so a short prompt under a long title gives a narrow dialog. The desktop then cuts the title off, and users cannot read what the box asks for. The box should open wide enough to show its whole title.

Today inputBoxOrCancel calls the static QInputDialog::getText with the active window, title, prompt and default text. It returns nullopt when ok is false and the text otherwise. The static call gives me no hold on the dialog before it is shown. Qt sizes the box from the label and line edit, and the window manager truncates a title wider than that. To set a minimum width I have to build the QInputDialog myself. I set the window title, label text and text value on it, then give it setMinimumWidth(titleBarWidth(title)) from the WindowFont helper, the same measure Form::setCaption now uses. Then I exec it and treat anything other than QDialog::Accepted as a cancel, which keeps the nullopt path for Esc and the close button.

inputBox still maps a cancel to an empty string through value_or. The input mode stays text, as QLineEdit::Normal was before. A test should check that a long title with a short prompt gives a dialog at least titleBarWidth wide. It should also check that accept returns the typed text and reject returns nullopt.